The engine's runtime Lua file is being renamed from runtime.lua to objects.lua, and the install test still expects the old name. It should now check that the installed share/tarnwick folder holds objects.lua. It should also check that the per-user engine refresh replaces a stale copy of that file while keeping the author's verbs.lua. Otherwise the test passes or fails against a file that is no longer shipped.

The test installedProgramFindsItsEngine checks that a list of files exists under the install prefix, and share/tarnwick/runtime.lua is one of them. Later it writes a stale copy of "/runtime.lua" into the user folder next to the author's verbs.lua. It then calls EngineFolder::Prepare(bin, user) to confirm the engine is restored from the installed copy while the vocabulary is kept. Since the engine file is now called objects.lua, both the existence check and the stale-file name have to follow. If they don't, the first loop fails because runtime.lua is no longer installed, or the refresh step ends up testing a file the engine never reads.

I keep the local variable name runtime, because it still describes the engine file that gets refreshed, and changing it would only add churn. Elsewhere, the install rules and whatever list of engine files Prepare copies probably need the same rename; I still need to check both. The test should make sure objects.lua is installed and that a stale user copy of it gets replaced, while verbs.lua is left alone.